The check in `NamedAsAudio` that decides whether a path's lower-cased extension names an audio file is a hand-written loop over C strings with an early return. As part of tidying the CLI code, the accepted extensions should become one fixed table searched in a single step, with behaviour unchanged.

Today `NamedAsAudio` lower-cases `ending` in place, ASCII letters only. It then walks an initializer list of `const char*` ("wav", "bwf", "rf64", "w64", "aif", "aiff", "aifc"), comparing each to `ending` and returning true on a match or false after the loop. It works, but the list is an anonymous temporary of raw pointers, and the search is spelled out by hand. Since I'm also cleaning up nearby things like a missing `[[nodiscard]]` and a narrow multiply, this should read as plainly as the rest.

I'll put the seven extensions in a `constexpr std::array` of `std::string_view` and return whether `std::ranges::find` locates `ending`. That needs `<algorithm>`; `<array>` is already included. Keeping the loop and only switching to `string_view` would still leave the manual search, so the one-line find is clearer. Matching stays exact and case-insensitive through the existing lowering. A test should pin down that each of the seven extensions passes in upper and mixed case, and that near misses like "wave" or "aifff", an empty extension, and unrelated ones like "mp3" do not.